When the game cannot create, read or save the player data file, the messages it shows stay in English even when the game runs in another language. This covers the opening words, the plain-language cause, and the "Details" part that names what was being done to the file. Players who don't read English get an unreadable error at exactly the moment their score may be lost. These messages should appear in the player's language like the rest of the interface. Translators need enough context to render the fragments correctly, and untranslated runs must read exactly as they do now.

Today every piece of a data-file message is a plain English literal. The leads like lead_append are constexpr string_views. The causes come from plain_cause or are passed in, such as the note that amath.txt can be written to but not read. The actions passed to failure, such as "opening", "locking" and "reading the last byte of", are bare strings. failure concatenates them into "<lead>: <cause>. Details: <action> <path> failed: <system message>." unwritable returns a string_view, and for an over-long name that view points at name_too_long, a namespace-scope std::string built once from max_player_name_bytes.

Nothing in this path ever reaches the translation catalog, so the whole message is English. The pieces can't simply be wrapped in _() where they are defined. The leads are constexpr, and name_too_long is built during static initialization, before the player's language is chosen. A lookup there would either not compile or freeze the English text.

So I'll mark the English texts with N_() where they stand. That covers the leads, the plain causes, and the action and cause arguments at each failure call in append and prepare. Then failure will look them up in the player's language when it assembles the message. I could call _() at every call site instead, but failure already fills in the cause itself from plain_cause or the dangling-link text. Translating in one place keeps a given cause from being looked up twice or not at all. The contract becomes that lead, action and cause arrive as English N_() texts. refusal differs: its `why` must already be in the player's language. That is why guarded passes _("the computer ran out of memory") directly.

That contract forces unwritable to change. Its text has to be translated and has the byte limit in it, so it can't be a view into static storage. It will return std::string built when called, and the static name_too_long goes away. In append, the variable holding it must become a std::string too. Otherwise the view would dangle the moment the temporary dies, which would be worse than the current bug.

Word order matters. Putting the action directly before the path, as in "Details: opening /path failed", doesn't work in every language. So I expect the surrounding sentence to become a translatable template with numbered placeholders, and the translator comments should point to it, e.g. "Details: {3} {4} failed". One TRANSLATORS comment on the first action covers the identical msgids later on. amath.txt inside causes is the file's real name, which the comment on plain_cause states, and translators must leave it alone. Other headers that show text while reading players or before advancing get the same marking. Those lookups still need checking where they're displayed.

Tests should pin down three things. With no catalog, every message is byte-for-byte what it was, including the read-denied cause and the dangling-link cause. The over-long-name refusal still states the limit taken from max_player_name_bytes. Finally, with a test catalog, the lead, cause and action in a failure message all come out translated while the path and system message are untouched. An extraction check that the marked strings reach the template would also help.